The simulated board grows without bound while the program runs. Every ThreadSleep and every drawn text is appended to an in-memory record. That is useful for tests but wrong for a program that runs for days, where blink sleeps and hot-key label redraws repeat endlessly. The headless start-up log on stderr has a second problem. It only shows texts the screen actually drew, so with a tiny screen, no framebuffer, or text off the window, lines go missing. The program's board should keep no growing records. Its log should carry every readable text whether or not it was drawn, while test boards keep their records and stay quiet on stderr.

Right now ThreadSleep pushes a SleepRecord into the board's sleeps vector on every call. GraphicsWindowDrawText pushes a DrawnText whenever the display reports that it drew, and only in that same branch does it mirror the text to stderr when log_to_stderr is set. main sets log_to_stderr to !show_window after parsing options. So the running program accumulates two vectors forever: the blink thread's sleeps and each redraw of a hot-key label. It also loses log lines whenever draw_text declines to draw, which happens with no framebuffer, a text starting right of the window, or one below the bottom edge.

I want recording to be opt-in through a keep_records option, off by default. ThreadSleep and GraphicsWindowDrawText will check it before appending. sleeps() and drawn_texts() will throw std::logic_error when it is off, so a test can't silently read an empty list and believe nothing happened. Pin events already have their own log_pins switch, and held threads only come from hold_threads, so both stay as they are. A program_board_options() function will describe the program's board: no records, no pin log, no held threads, log on stderr. The Options struct in main will start from it. I'm dropping the headless-only assignment, since the log should reach stderr even with a window open. The test helper gets a recording default, so existing tests keep their records without each one having to opt in.

The alternative the code suggests is capping the vectors or trimming them periodically. That still keeps memory the program never reads, and tests would get truncated histories. A clear on/off switch is simpler and honest about who needs the data.

For stderr, I'll move the logging out of the drew branch and skip texts made only of blanks. Those are the erasures of a previous label, and logging them would add empty-looking lines. I'll write text plus "\n" as a single insertion with a flush instead of using endl. That way lines from different threads are less likely to interleave mid-line, though that is probably all it buys.

I need a way to measure growth without the throwing getters, so I'll add a record_count() that sums sleeps, pin events, drawn texts and held threads under the records mutex.

Tests should pin both behaviours down. The first test builds a board from program_board_options with a temp sd_dir and captures stderr, because that board now logs every label. It runs a steady loop of sleeps, label draws and pin writes, 1000 times and then 5000 more, and checks that record_count never moves. In the same test, sleeps() and drawn_texts() must throw and pin_events() must be empty. For contrast, a test board with log_pins on should gain exactly four records per round, and show 1000 sleeps and 1000 drawn texts after 1000 rounds. A second test draws four texts plus a blank erasure on a full screen, a tiny 200x30 screen and a 0x0 board. The captured stderr should hold the same four lines every time, while the count of non-blank drawn texts drops from 3 to 2 to 0. Finally, a default test board should print nothing to stderr, so tests keep stderr for their own messages.